The workday lookup trusts whatever the calendar service sends back. It reads a reply of any size into memory, accepts compressed bodies that grow far larger once inflated, and writes long bodies into the log. A count of 12.5 currently comes back as 0, a reply with no code at all counts as success, and counts that cannot fit the requested range still come through. The lookup should refuse oversized, compressed or redirected replies, accept only a whole count that fits the requested days, and keep log lines short. The tests should fix this behaviour in place.

Today the existing answers table shows how loose the parsing is. A data value of 12.5 ends as a result of 0, which looks like a plain integer conversion with a default. A body with only "data":7 and no code becomes a successful result of 7, so a missing code is read as code 0. Nothing compares the count with the span asked for, and nothing limits how much of the reply is read. An error body goes into the log whole, whatever its length.

I want the count to be a whole JSON number between zero and the number of days in the range. For 2025-01-01 to 2025-01-31 that makes 31 valid and 32 invalid. The upper bound is probably the day count the service works out from the two dates. Negative values, 1e300 and 12.5 should all become -1 rather than being cut to some integer. The code should follow the same rule. If it is missing, is the text "0", or is 0.5, the reply does not follow the contract, so it should take the network outcome and not be treated as a success with a count. I am moving the "code missing" row from "result … 7" to "network …" on purpose, because that is the change in behaviour.

For size, the service gets a public kMaxReplyBytes cap. The test can use it directly: a padded success answer of exactly that size still gives 5, and one byte more gives -1. I also cover a 4 MiB body both with and without Content-Length. With a length the service can refuse from the header. Without one it has to count what it reads, which is why it reads in bounded chunks and sets the read buffer size rather than collecting everything at finish. Compression is the other way past the cap. Qt inflates deflate bodies on its own, so a small payload on the wire could become 8 MiB. Asking for Accept-Encoding: identity keeps the byte count honest, and the test feeds a deflate-encoded 8 MiB answer and expects -1. The requestFormAndHeaders test should also check that the request carries the identity header.

Redirects could lead to a different answer than the one asked for. With a manual redirect policy, a 302 that points at a valid-looking workdays answer should give -1, and the fixture should see exactly one request. That single-request check applies to every row, which costs nothing and pins down that no follow-up request is made.

For logging, I install a message handler for the duration of each call and require every recorded message to stay under 1024 characters. I check this against two inputs: a 60000-byte run of braces that fails to parse, and a code-77 reply whose message is 60000 characters long. Code 77 is not one of the known platform codes, so the second one should come out as a network outcome. The service side probably logs only a short prefix of the body together with its length. The logger is getting its own cap as well, but this test should hold without relying on it.

The fixture has to support extra headers, an optional Content-Length, and arbitrary status lines, and it still needs a look to confirm those fields exist. The message handler has to be restored after each fetch, even when the comparison that follows it fails.